The lesson picker sheet and the lesson list each load a level's lessons with their own copy of the same task body: set loading, fetch, check the screen still lands, store the rows, clear loading, count the load. I want one shared loading behaviour for both screens, so they cannot drift apart.

Today the picker's body attaches a `.task` coroutine that captures the app model, the state and the level. It sets `s.loading`, awaits `fetchLessons`, returns early if `s.lands(token)` fails, and otherwise stores the lessons, clears loading and bumps `s.loads`. The list probably repeats that sequence. Only the fetch is shared now, so the rules about cancellation and the counter live in two places. I'll share the whole task instead of just the fetch. Its parameter type needs to be a common base, so the state fields move into a `LessonsState` struct that derives from `ScreenLifetime`, and the list's `State` derives from it. `lessonsLoading` takes the app, a `LessonsState&` and the level, and it returns the callable that `.task` expects.

I still need to check that the picker's `State` also derives from `LessonsState`. The list view's body has to call the helper too. The defaults `loading = true` and `loads = 0` stay the same. A test should pin these cases: a cancelled or departed screen leaves `lessons` and `loads` untouched. A finished load clears `loading` and increments `loads` once. An empty or failed answer still yields the placeholders in both screens.